When a camera is unplugged, the handle a client held for it should from then on name no camera. If the camera is plugged in again, its new controller can sit at the same address as the one that was freed. Then the stale handle can come to name the new camera, and old requests reach a device they were never meant for. Every controller should get a handle that is never reused during the run, and 0 should never be a handle. Reads and writes should also report a lost device the same way.

ClUsbController maps a failed transfer to a result code in two places. bulkWrite switches over lErrorGone, lErrorBusy and lErrorTimedOut, closes on lErrorGone and returns usNoCamera, and falls back to usTransferFailed. bulkRead builds the same mapping with an if-chain, stores it through pusError, and only then closes on lErrorGone. The handle that callers use to name a camera is probably taken from the controller's own address today. An address is only unique while the object lives. After an unplug and a replug, the allocator may place the new controller exactly where the old one was, and the stale handle becomes valid again.

The fix is to stop tying the handle to memory. I give each controller an opaque m_pHandle, set in the constructor from a process-wide counter. The counter starts at 1, so null still means "no camera". It is a std::atomic<quintptr> incremented with fetch_add, because controllers may be built on different threads. Relaxed ordering is enough, since only uniqueness matters and nothing else is published through it. I cast the number to void* so the handle keeps its pointer type for callers. I considered keeping addresses and recording dead ones, but that grows without bound and still breaks if an address is reused twice. A wrap of the counter is not a realistic concern.

While I am in this file I merge the error mapping into one failure(int) that both transfers call. lErrorGone still closes and returns usNoCamera in both paths. In bulkRead the close now happens before pusError is written. That is harmless because pusError is a caller's pointer, not a member, and I note in a comment that nothing of the object is touched after close, so its owner may drop it there. In bulkWrite, the separate 1-or-more and 0 branches become a single lResult >= 0 return, which behaves the same.

The header needs the new member and failure(). The code that resolves handles to controllers, probably the service or manager, still needs a look so that it keys on m_pHandle rather than the pointer. A test should unplug a camera, check that a request on the old handle answers usNoCamera, plug the camera again, and verify that the new handle is non-null and differs from the old one, while the old one still names no camera.